Today the default line setup uses a voice modem only when a provider named "modem" is built in. It does not find the voice modems that are actually attached to the machine. When a modem stops answering, or comes back, the user gets no sign of it. The program should find the installed voice modems on its own, and fall back to one simulated line when there are none. Changes in modem availability should appear in the status list, tagged with the affected line number, so that users can see which line went quiet.

Right now defaultLinesSpec checks the LineProviderRegistry for a fixed "modem" entry and returns that spec; otherwise it returns "sim:1". That ties the default to one provider name rather than to what hardware is present. I want the default to be an auto spec, the shared kAutoLinesSpec constant, that expands to whatever modems are found. For that spec to be in the registry at all, the modem providers have to be registered before anything reads the registry. So registerModemProviders runs before createLines, which is probably where the default is resolved. Keeping the "sim:1" fallback means a machine with no modem still gets a line to show.

For status reporting, I hook each provider returned by lines->providers() with a status listener rather than polling from the run loop. The callback gets a LineDevice pointer. I map it back to an index by scanning lines->telephony().device(id) for every id below deviceCount(), then prefix the message with "Line%1 ". If no device matches, the text still goes to statusLog, just with no prefix. The lambda captures statusLog and lines by reference, so both must outlive every provider callback. I should confirm that no provider can fire after runApplication starts tearing down. The bool argument (probably up or down) is ignored for now, because the text alone carries the meaning.

A test should pin down two things. With no modems present the default resolves to sim:1. A simulated status callback should produce a status line prefixed with the matching line number.